The user help text states how far the closed approximation gzz departs from the full strong-collision function. It gives figures: 0.17 at h/lam = 0.3, 0.059 at 1, 0.022 at 3, 0.003 at 10, below 1e-3 from h/lam = 50 on, and below 1e-3 from a field nu/lam = 10 on. Nothing checks these numbers against the code. If gzz or the reference solution changes, or someone edits the help text, the documented accuracy can quietly become false. I want a test that measures each stated figure and also confirms that the help file still states it.

The reference tests in this file already compare the Kubo-Toyabe code against reference_lf, which marches the strong-collision function out to march_end for a given shape, field and hopping. There is also a helper, field_axis_default_table, for the 'g' and 'l' shapes. No test covers gzz, the closed approximation, against that reference. The help file quotes error figures for gzz, and those figures are the claim a user relies on when choosing the approximation. They have never been pinned.

My plan is a test that computes the worst absolute difference between gzz(tn, 1.0, hn, fq) and reference_lf('g', fq, hn, ...). The grid runs in tn steps of 0.05 from 0.05 up to 20. Each documented point gets a band around the stated value. For the number in the text, that means 0.15–0.19 for 0.17, 0.053–0.065 for 0.059, 0.020–0.024 for 0.022, and 0.0025–0.0035 for 0.003. A claim of "below 1e-3" gets a band of 0 to 1e-3. An upper bound alone would be weaker. Bounding both sides catches a help figure that has become too pessimistic, not only one that is too optimistic. The field claim is one sentence, but I test it at several hn values (0.1, 1, 10) with fq = 10, since it says the approximation holds for any h/lam once the field is large.

To tie the numbers to the document, I also read the help file and check that each quoted phrase occurs in it. The file lives at help/users.hlp, reached relative to KAVRIN_TEST_DATA, so I normalise the path with weakly_canonical. Help text wraps lines at arbitrary points, so a phrase such as "0.17 at h/lam = 0.3" might span a line break. Joining all whitespace-separated words with single blanks makes the search independent of line wrapping. The phrases in the test must therefore use single spaces. This needs <fstream> and <filesystem>.

Printing each measured error makes it easy to update the bands if the approximation is improved on purpose. The tn grid starts at 0.05 rather than 0, and uses an accumulated floating step, which is fine for a worst-case sample. If a figure drifts out of its band, the fix is to correct the help text and its band together.